The process group under mpirun lives in hidden global state. Code starts it, stops it and queries it through free functions, and the ion workers quietly reach into that global for sums, sizes and tickets. That makes the group's lifetime implicit and means it cannot be swapped or run single-process in tests. The ion workers should get the process group they run with from their caller, so the dependency is visible and can be substituted.

Right now IonWorkers::Begin and CollectCounters call the free functions cluster::Sum and cluster::Size directly. FollowShare draws tickets through a plain function pointer, TicketSource, which FollowAndBook fills with cluster::NextTicket. The cluster namespace is turning into a Cluster class. It joins MPI in its constructor, leaves in its destructor, and holds its own ticket mutex and shared window. So there is no longer a free function to point at, and every use needs an object.

I'll pass a const Cluster& to Begin and CollectCounters, since they only need Size and Sum, which are const. NextTicket changes the object, so TicketSource becomes a Cluster* instead of a function pointer. A null pointer still means "use the local atomic counter". FollowAndBook gets the object from run.Processes() and passes &cluster. I considered wrapping it in a std::function, but a plain pointer keeps the null check as it is and adds no indirection.

The header needs driver/Cluster.h. Every caller of Begin and CollectCounters has to be updated, probably from the driver, which owns the one Cluster. Tests should check two things. A single-process Cluster should give allThreads_ equal to threads and leave the counters unsummed. A non-null ticket source should hand out k = ticket − base and stop at count.